Opening a PNG picture from a file is slow the first time, because the image reader is left to work out the format by itself and ends up loading every image plug-in to ask each one. PNG files should be read directly as PNG, with no such probing. This should hold everywhere the program reads picture files, including the path that copies a picture's top rows.

In CopyTopRows, when the source is a file and the JPEG fast path fails, I build a plain QImageReader on the path, optionally clip it to the top count rows, and read through ReadBoundedImage. That reader auto-detects the format. For a PNG this means Qt loads every image plug-in to ask whether it can read the file, and that cost is what I want gone. The shared helper PictureReader now checks the first bytes for the PNG signature and, when they match, fixes the format to png with auto-detection off. Using it here keeps this path the same as DecodePictureFile and OpenAsPicture, so there is one place that decides the format, rather than a second signature check of my own.

Because PictureReader returns a unique_ptr, the clip rect and the read now go through the pointer. Everything else stays as it was: the clip when count is less than source.height, the size check against pixels.width() and count, and the in-place test on constBits. A file that is not a PNG, or that cannot be opened to read its first bytes, still gets an auto-detecting reader. A test should check that a PNG's top rows still decode correctly with a clip rect, and that a non-PNG still falls through to detection.